Component IDs such as "continue", "interface", "about/build" and "createZone/name" are typed out as bare string literals in each UI component and again in the tests and end-to-end tooling. A typo or a rename in one place silently breaks the lookups elsewhere. The IDs should be defined once and shared by the UI code and the tests.

At the moment SelectNetworkInterfaceComponent gives its Continue button the ID "continue" and its interface combo box the ID "interface". The bounds-report test repeats "interface" by hand and builds strings like "input/02:00:00:00:00:01" and "menu/1" itself. Nothing ties those copies together. If someone renames one, it compiles fine but the report lines and the end-to-end lookups stop matching. I'm moving every ID into a single shared ui/componentids.h header. It will hold plain constants such as continueButton, interfaceBox and the about/update/createZone/storePreset groups, plus helpers for IDs with parts, like partId, row::id, row::input and menuItem.

In this file the change is just including that header and using componentIds::continueButton and componentIds::interfaceBox. The other components (About, CreateZone, StorePreset, ShowUpdateDetails) need the same swap. The string values themselves should stay the same, since the end-to-end test still looks these components up by ID. The ComponentBoundsReport test should build its expected lines from the same constants, so it catches any mismatch between what the UI sets and what the report lists. Its `line` helper has to take a juce::String instead of a const char*.